Pages with thin, pale grid letters beside black print fall below the page's ink threshold, so their grid is missed. The reader should look for the grid in the palest ink too and pick the right lattice among candidates. For that, the orientation check must also say how surely the glyphs read as letters under the chosen turn.

UprightTurns tries each of the four quarter turns. For each turn it sums the log of each sampled glyph's likeliest letter likelihood, floored at kFloor, and keeps the turn with the highest sum. It returns only Turns and NoLetterShare. The picture reader will soon find more than one candidate lattice: the usual one, plus a larger one found in pale ink. It has to pick the candidate whose glyphs read most surely as letters. The log score depends on how many glyphs are sampled, so it cannot fairly compare candidates. I want a plain mean of the likeliest likelihoods, which is comparable across lattices.

So while summing the log score I also add up each glyph's raw likeliest value. I store its mean in the new Orientation field Sureness, and only when the turn wins. That way Sureness always matches the chosen Turns. The raw value is not floored, since it is a plain average. A test with a pale FreeMono grid under black print should now find the full 14 by 14 grid.